Two gaps in the Script tab need fixing and covering by tests. First, while a script is running, saving or discarding the current script, or deleting it, hands the executor a different script and quietly drops the run. The tab still shows it as running, with the command table locked, and a valve move the run started may carry on unattended. Any edit that replaces the executor's script should end the run exactly as the Stop button does; every other edit should leave the run alone. Second, an empty scripts folder shows no usable row, so there is no way to create the first script from the tab.

Today the tab tells the executor about its current script by emitting scriptSelected directly, both when a row becomes current in makeCurrent and after saveCurrentScript. That emit ignores whether a run is going. The executor probably drops the run it had when it receives another script, but the tab keeps bScriptRunning set and the command table disabled. Nothing emits stopValve either, so a regulation or move the run started is left going. The tab then shows a run that no longer exists.

I could block edits while a run is going, or hold back scriptSelected during a run. Blocking takes away the save the user asked for. Holding back the signal leaves the executor on a stale copy of the script. So I will route both emits through one place that checks bScriptRunning first. If a run is going, it emits stopValve and calls onScriptStop, the same path the status strip's Stop takes, and only then announces the new script. The observable order is then fixed as stop valve, stop script, then selected with the new name, and the last status text is "Script Stopped".

The cases have to be spelled out, because whether a run ends depends on whether the executor actually gets another script. Save on the running script ends it, and so does Discard, since the script reloads and is announced again. Cancel ends nothing. Deleting the running script and answering Yes ends it and makes "b" current. Answering No, or deleting a different row, leaves the run going. A plain New does not touch the current script, so the run goes on. A New that first has to save an unsaved rename, with the user choosing Save, does end it, and "Renamed" becomes current. A rename alone changes nothing. In the table, column 5 saves, 4 deletes and 3 adds. I will drive these cases through onScriptTableLongPress, with a modal answerer supplying the buttons and checking how many boxes appeared. In every case isScriptRunning and the command table's enabled state must be exact opposites of each other.

For the empty folder, the tab constructor should give the script model a short note, but only when the folder exists. A missing folder keeps its load problem report, because nothing could be written there anyway. The note must mention the plus sign and fit its cell. I will measure it with QFontMetrics against column 2's width, leaving a small margin, so the test file needs that include. Only column 3, the add cell, carries an icon, and the command table is empty.

Every other cell of that row must stay inert. None is editable, a long press or double click on columns 0, 1, 2, 4 and 5 opens no box, starts no run and writes no file. That means onScriptTableLongPress has to return early for any column other than S_ADD while the list is empty, and the double-click path probably needs the same check.

Finally, a real hold on the add cell should create the first script. I will simulate it with a mouse press, the fake clock advanced 2500 ms, and a release. The result should be "New Script0" on disk containing one WAIT 1000 1 line. It becomes current with exactly one selection, and its row turns into an ordinary row, with a name in column 2, an icon in column 0 and an editable name cell. No box appears at any point.